CommOpen can only reach ports on this machine: kernel ttys by absolute path, the loopback plug, and virtual null-modems. Users need to open a serial port on another machine by giving an "rfc2217://" or "tcp://" path. The header comment has to describe these paths and say that opening one can block for a few seconds.

The header comment for CommOpen lists the kinds of path it dispatches on: an absolute path for a kernel tty, "loopback", and "virtual:<name>". Any other path fails with an error code such as ERROR_FILE_NOT_FOUND. The dispatcher checks IsVirtualPath before IsTtyPath. I am adding a network check between those two, calling OpenNetworkDevice, and CommProbe gets a matching ProbeNetworkDevice. A network path is neither virtual nor absolute, so putting it there does not take paths away from the other kinds. The comment must follow the behaviour and name both schemes. It should point to serial/platform/NetworkDevice.h and warn that the open blocks for up to a few seconds, because callers may otherwise expect opening a port to be instant.

The error contract stays the same: null on failure, with the code in error. The new failure is ERROR_CONNECTION_REFUSED, for when the server turns the connection down. I am leaving it out of the short list, which already ends in "...". Tests should pin down that both schemes reach the network device, that a refused connection reports ERROR_CONNECTION_REFUSED, and that tty and virtual paths still open as they do now.